The overflow-checked "base plus offset" helper used by Seek is copied word for word into both the memory-backed robot file and the disk-backed robot file. The two copies can drift apart and lead to different seek behaviour. Both should use one shared definition.

Today each of CKoRobotMemFile::Seek and CKoRobotFile::Seek relies on its own file-local _AddOffset inside an anonymous namespace. The helper refuses a sum when a positive offset would pass LLONG_MAX or a negative one would fall below LLONG_MIN. Otherwise it writes the sum. Each Seek returns -1 when the helper fails or the target is negative, and the position does not move. The two bodies are identical, so a later fix to one could easily miss the other. I'll move the helper into a small shared header and have both files include it.

Making it a class method or a base-class member would tie it to an interface it has nothing to do with. A free function in its own header keeps it dependency-free. It needs to be inline, or defined in a single source file, so both translation units can link. It also has to include <climits> itself, because the disk file drops its own include of that header. The memory file may still need <climits> for other code, and that is worth a look. Tests should check that both Seek variants return -1 and leave the position unchanged at LLONG_MAX and LLONG_MIN overflow, and that exact boundary sums are accepted.